A manual jog can now be stopped with Esc or the stop button. When that happens the machine halts mid-move, but the operator gets no feedback, and on machines with unipolar drive signals the motors stay energised. Any jog that was cancelled should finish the way a cancelled cut does: the operator sees once that the move was aborted, the wire is off, the carriages stay where they stopped, and unipolar motors are made currentless.

Today `Fahren` sets the feed rate, counts the move with a `Fahrt_zaehlen` guard and calls `Strecke_fahren`, and then it returns. Per the new comment, the step loop reacts to `Stopp_angefordert` by switching the wire off and letting the drivers sleep. Nothing clears the request afterwards, and nothing tells the operator. Jogs can nest: the counter exists, and `Fahrten` is decremented when the guard goes away. So the check belongs after the guard's scope ends. I wrap the guard in its own block, then test `Fahrten == 0`. That way only the outermost jog reports, and it reports once. I also skip the report when `Auftrag_laeuft`, because the job path already handles its stop through `Anhalten_nach_Stopp`.

When the jog does report, it clears the flag. If `Signalform == 1` and no preview is simulating, it calls `Motoren_stromlos`, as after a cut. It then shows the notice through `k.bed.Hinweis`. A test should check three things. First, a stop during a nested jog produces exactly one message. Second, a stop during a job produces none from here. Third, motors are made currentless only for signal form 1 outside preview, and the flag is false afterwards.